The lexicon server's wire vocabulary is scattered. The window class and caption live in the starter, and the reply texts ("OK", "*", "EOF"), request kind letters and playback commands are bare literals spread across server, simulator and tests. Gather them into one shared lexicon protocol definition so that every side uses the same values.

Right now the window class and caption come from a starter-side caption header in the qrvl::starter namespace. The request parser matches raw characters like 'T', 'M' and 'I'. The playback decision compares against "START" and "PAUSE" and replies with "OK" or "*". The simulator's ReplyLog checks for "EOF". The lookup code keeps its own kRefused, and the report session keeps its own kReplyOk. These are all one protocol, but nothing ties them together, so a drift between server and simulator would go unnoticed. I'm moving the caption builder and class name into qrvl::lexicon next to the reply, kind and playback constants, and dropping the duplicated local definitions. That means every includer switches headers.

In this test file that is just the include and the namespace on LexiconCaption. The assertion on the spelled-out caption stays exactly as it is. That pins down that relocating the function changed neither the spacing nor the words the starter and clients find the window by.